The product name, company and version shown for a program are put together today partly in the header's general functions and partly in special cases inside the Win32 layer. The AIR descriptor lookup and the Node.js release line are examples. Each new product quirk means more Win32 code, and none of it can be tested without real files on disk. I want the product rules to decide the name, company and version from one set of facts about a file. The files beside the program and its bytes should be read only when a rule asks for them. All of this should be testable with fake facts.

Right now ProductNameFromFields takes the version fields, the base name, the 64-bit flag, the folder names and a std::function callback for the AIR name. GetProductName then patches the result for Node.js by reading CHANGELOG.md. It strips " (64 bits)", appends the release suffix and puts the bits back. GetCompanyName and the version path have their own ad hoc reads. Every new quirk adds another parameter or another branch in the Win32 file. The general path cannot see those branches, and tests cannot reach them.

I'll collect what a rule may need into one ProductFacts value. It holds the base name, the folders, is64Bit, the fields and the fixed version. It also holds two lazy readers, one for a relative file beside the program and one for the program's bytes. The Win32 side fills it in ReadProductFacts, clearing the fixed version when FileVersionText returns "File not found". The header then exposes ProductNameFromFacts, CompanyFromFacts and ProductVersionFromFacts. I'm choosing this over adding more callbacks to the old signatures because the parameter list would keep growing. Keeping the reads lazy means a typical file costs no extra I/O. The header only needs a forward declaration of ProductFacts, so the functional include can go. The Node.js branch and AirDescriptor move into rows. Helpers that the copyright cleaning no longer uses in that file, such as WithoutFirstWord and IsNumberAbove, have to go with it.

The tests move to a fixture that fakes the readers with a map of beside files and a program string, and counts reads. They should check that the plain field combinations give the same names as before, including the " (64 bits)" suffix. They should check that a Node.js release line lands before that suffix. They should check that the AIR name is used only when nothing else names the program. Most of all, they should check that the read count stays at zero when no rule needs a file.